A check run with --from-sample does not test whether the sample file came from a reference table made with the current parameter file, settings and observed data. A mismatch only shows up in the real run. The check should catch it and report it beforehand, so that a check and a run with the same options agree.

Right now the observed reference-table statistics and their tab-separated line are built inline in readObserved. It makes a TableStatsScratch, calls tableStatistics with AlleleSource::kObserved, and appends each value with appendTableNumber followed by a tab. That line is what gets fingerprinted to name the data in the table's records. The settings checker needs the same line to compute dataFingerprint, so it can call sampleOriginProblem for --from-sample. If I copy those few lines into the checker, the two could drift apart, and then a check and a run would disagree on the fingerprint. That breaks the whole point of the checker.

So I'll move the construction into the observed-statistics code as a function that returns both the TableStatistics and the line. It takes the matrix by const reference because readObserved still moves the matrix into observedStatistics afterwards. readObserved then takes stats and moves the line out. The header needs string and TableStats includes. A test should pin down that the checker's fingerprint equals the one a run records for the same data and settings. Running --from-sample with a mismatched parameter file or data should give a problem during the check.